Building and pushing a test image with a custom command, and composing a deployment order for a given program and image, are written inside one test fixture only. Other integration tests need test images with their own commands and their own deployment orders, and today they would have to copy this code. The helpers should be shared by any test built on the common agent fixture.

Right now this fixture's push_chatty_image writes a Dockerfile that builds FROM engine().image with CHATTY_COMMAND as its CMD. It builds the image with DOCKER_BUILDKIT=0 against the engine socket, using the client config under engine_dir(), and pushes it to the test registry as chatty_image(). If either step fails, it asserts and reports the second-to-last argument (the image name for the build, "push" for the push) and the stderr or the run error. deployment_of fills buildId and the program's id, name and imageName into deployment_message(). None of this depends on the chatty loop except the image name and the command. I am moving both into the shared base fixture, which already owns engine(), engine_dir() and deployment_message(), rather than copying them into a second test file.

The base version takes the image name as a const std::string& and the command as a string_view. It builds the registry-qualified name "{registry}/{name}" itself, so callers pass only "brenvik/chatty:latest". push_chatty_image becomes a one-line call, and chatty_image() goes away. Any remaining users of it in this file need a look, probably to build the name inline or to call deployment_of with the short name. The base file needs the string_view and vector includes. One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper, so callers still run on after a failed build. The behaviour matches what it is now, and existing tests that push the chatty image and deploy it should keep passing unchanged.